Repeated keys in an object are settled by the rule-document readers and by the request configuration, and each reads them on its own terms. The rule readers should treat an object as a keyed map exactly as the shared JSON layer does, so the two cannot drift apart. The store-a-read helper that the rule configuration reader keeps privately should likewise be shared by all rule readers.

Today this internal header declares its own MemberView and distinct_members. Both settle repeated keys the way a keyed map would hold them: a key appears once, at its first occurrence, carrying the value of its last. The JSON value header now provides that same rule as json::distinct_members and json::MemberView, along with find_last. It is linear, switching from a scan to a hash index above 16 members. So I drop the rule-reader declaration and pull the json names in with using-declarations. Calls like rule_reader::distinct_members then keep compiling. The rule-reader definition of distinct_members, probably in one of the listed .cpp files, has to be deleted or it will clash or linger unused. That needs a look.

The store template moves here from the rule configuration reader, which now gets it through using rule_reader::store. It is the same template: it forwards the error or assigns Slot(*read). A test should cover objects with repeated keys both below and above the index threshold and check order and values. It should also confirm that a failed read leaves the slot untouched.